When the cache file cannot be opened or prepared, it is deleted and started again, whatever the reason. That is right for a damaged file or one laid out by another version, but a cache busy in another process, or one we lack permission for, gets deleted too, which can destroy a cache still in use. Such failures should be reported and the file left alone.

Today the constructor wraps open() and prepareSchema() in one catch for EngineError. Every failure lands there: it closes the handle, removes the file and its -wal, -shm and -journal companions, and starts empty. I want to narrow that to the cases that really mean "nothing worth keeping". For SQLite-level damage, I can ask sqlite3_errcode on db_ and accept only SQLITE_CORRUPT or SQLITE_NOTADB. The version check is the awkward one. prepareSchema throws its own EngineError when user_version is neither 0 nor kLayoutVersion, and SQLite saw nothing wrong, so the error code cannot tell it apart from other failures. Parsing the message text would be brittle. I'll set a foreignLayout_ member just before that throw and read it in the catch, resetting it once handled. For any other failure I close db_, null it, and rethrow, so the caller sees the original error. db_ may be null if opening failed early, so the code lookup has to guard for that.

The header needs the new flag. The existing damaged-file test should also cover a foreign layout: create a file with a table and user_version 99, build a cache on it, and expect the next import to report reimported.